The PE file reader's classes name their private data members in three different styles. TPEFileInfo uses PascalCase with a trailing underscore (FileName_, ImportList_, BytesRead_) but also has textBudget_. TPEImage and the file byte source use camelCase (hasDosHeader_, sectionTableOffset_, bytesRead_) next to members like dos_ and size_. The mix makes the classes harder to read together and invites more drift. All private members should follow one convention, lower snake_case with a trailing underscore. Public accessors and behaviour must stay exactly as they are.

Right now TPEFileInfo keeps its state in members such as FileName_, IsPE_, IsPEPlus_, ImportList_, DelayImportList_, DosHeaderList_, Image_, NumberStyle_, RichHeader_ and BytesRead_. The one exception is textBudget_, which is camelCase. Each public accessor reads its member directly: FileName() returns FileName_, and DosHeader() forwards to Image_.DosHeader(). TPEImage uses hasDosHeader_, hasSignature_, hasHeaders_, hasOptionalHeader64_ and sectionTableOffset_, alongside dos_, file_, optional32_ and sections_, which already look like snake_case. The file byte source counts into bytesRead_ next to size_ and file_. Nothing is broken, but the naming is inconsistent across the classes.

I am choosing lower snake_case with a trailing underscore because most of the short members already fit it (dos_, file_, size_, sections_, blocks_). Converting the PascalCase and camelCase names touches the fewest places. The other option would be to move everything to PascalCase_, matching TPEFileInfo's majority. But that would rename the TPEImage members that already fit, and the underscore-suffixed snake names there look like the project's intended style. The method names stay PascalCase. That includes FileName(), IsPE(), BytesRead(), SectionTableOffset() and the private Spend(). They are the interface, and callers outside these classes must not notice anything.

The mapping is mechanical. FileName_ becomes file_name_, IsMZ_ becomes is_mz_, IsPEPlus_ becomes is_pe_plus_, ImportsWithoutLookupTable_ becomes imports_without_lookup_table_, and textBudget_ becomes text_budget_. In TPEImage, hasOptionalHeader64_ becomes has_optional_header64_ and sectionTableOffset_ becomes section_table_offset_. In the byte source, bytesRead_ becomes bytes_read_. I need to watch for collisions, especially where a member and an accessor would end up with similar spellings. BytesRead() returning bytes_read_ is fine, because the trailing underscore keeps them distinct. Declaration order in TPEFileInfo is unchanged, so the constructor initialiser list still initialises file_name_ and number_style_ in declaration order without new warnings.

Every use inside the implementation files has to change too. That covers the two TPEFileInfo constructors, FormatNumber and FormatNumber64 comparing number_style_ against nsHex, GetMachineName, FindSection, and LoadFile, which passes bytes_read_ into CountingSource and sets text_budget_ from the file size. The rest of LoadFile and the import, export and Rich header readers probably touch these members as well and need the same sweep. In TPEImage, the constructor, HasPESignature and LoadableAsModule read the has_* flags and section_table_offset_. The combined bool declaration in TPEImage gets longer, so I will wrap it across two lines.

The renamed members are private, so no outside code should refer to them. The compiler will catch any missed spot as an undeclared identifier, which makes that risk low. One thing still needs checking: whether any friend declarations, test helpers or macros reach into these members by name. If they do, they have to follow the rename. Comments that mention members by their old spelling should be updated as well, so the text does not point to names that no longer exist.

No behaviour changes, so the existing tests should pass untouched. The useful check is that they still compile and produce identical output. That means the same header lists, import and export lists, delay imports, Rich entries and BytesRead() counts for the sample images. Hex and decimal formatting through FormatNumber and FormatNumber64 should also stay the same. If any test does reach private state, it will fail to build, and that tells me where it needs updating.